The array construction and shape operations need the same guarantees the record operations already have. These are the variadic builders, concatenation, fill, promote, the to-scalar/vector/matrix conversions, transpose, outer product, symmetric, when and floor. They must not touch the heap during evaluation, and they must work through their C names from C callers. Today nothing pins either property down, so a regression in model code could go unnoticed.

The record operations already have a test that counts heap calls (`HeapCount` after `initThreadBuffers`, with the runtime message hook cleared). They also have a C-side routine whose read-back values a C++ test checks. I want the same two checks for the construction and shape family. The first test calls a broad mix of operations, expects zero heap calls, and checks one combined value. `IntegerWhen` plus `RealFloor(2.5)` must give 3, so the results cannot be discarded unobserved. The C routine `cConstructOperations` builds vectors, nested arrays, concatenations and fills through variadic C names. It writes out sizes, elements and the first character of a string element, plus the edge cases `RealFloor(-0.5)` and a zero-dimension `IntegerFill(6, 0)` read as a scalar.

Several of these operations multiply or add sizes that can exceed an int. So I am moving the saturating size product out of its anonymous namespace into the header as `ElementCount`, and widening `multiply` and `requireSize` to 64 bits. I am capping each factor at `kMaxElements + 1` before the multiply so the product stays within 64 bits; a later zero size still gives 0. I am also adding `wrapAdd`, `wrapSub`, `wrapMul` and `wrapNeg`, which wrap in unsigned arithmetic, so integer results wrap instead of overflowing signed.